When a clinic load is refused, the loader deletes the store files that the load created. If another program, such as a desk, opened the SQLite store while the load was running, those files belong to that program too. Deleting them can lose the desk's writes. A refused load should then leave them in place.

When a load is refused, RunClinicLoad removes every file in `created`, meaning the store files that did not exist before the load began. For SQLite this list probably includes the -wal and -shm files. Another program can open the store during a long load, though. SQLite deletes -wal and -shm only when the store's last user closes it. So if they still exist once our load has finished and closed, someone else has the store open, and their writes may sit in the -wal. Deleting the files would throw those writes away and leave the other program out of step.

I'll add a small check that tests whether either companion file exists next to ClinicDatabasePath(). Cleanup will be skipped when that check is true. I'm not trying to track other connections directly, because the files themselves are SQLite's own signal. One edge case remains: the check probably needs to run after our own store connection has closed. The test should start a long load that is refused at its last row, open a desk connection while the load runs, and then confirm the load returns 1, both companion files still exist, and a row the desk inserts afterwards can be seen by an outside sqlite3 process.